The per-stage summary in the scenario session record reports bones, motions, keys, objects, vertices, weight groups, weights and undo states. It says nothing about morph targets, so a session that adds or removes morph targets looks the same as one that does not. The summary should also give the number of morph targets the plug-in holds at the end of each stage.

Summary() asks PluginDump for the plug-in's state as text. It counts lines by their leading word: "bone ", "motion ", "key ", "weight ", "object " and so on. It then formats one line of counts and also reports the undo range and RefHost().undo_state. The dump now writes a "morph object=… index=… name=… weight=… group=…" line for each morph target on an object. Summary() ignores that word, so morph targets never show up in a stage's record. The fix is another counter, incremented when a line starts with "morph ", and a "morph targets %d" field placed just before the undo part of the output.

The trailing space in the prefix is what keeps this correct. The dump now also writes "morph-key" lines for the animated weights of morph targets. "morph-key" does not match "morph ", and it does not match "key " either, so those keys add to neither count. Nothing separate is needed to exclude them. I am leaving morph keys out of the summary for now. The output line grows longer, but it should still fit in the 512-byte buffer with realistic counts. The header comment should list morph targets among the things recorded.

A test should check three things: that an object with morph targets reports their count, that morph keys are not counted as keys, and that the other fields are unchanged.